The browse window reaches its add-on tools (folder manager, sequential rename, movie, preferences, open-with, basket, animation, batch and others) through one-off calls, each with its own shape: a folder here, a selection there, a request struct with callbacks for Preferences. It also keeps a private list of tools that repeats the tool-window list used elsewhere, so there are two enums for the same idea. Each new tool means another bespoke entry point. Tools should reach the window through one common interface, and the two tool lists should become one, with no change in behaviour.

Today TBrowseForm1 calls through BrowseTools() with a different signature for every tool. FolderManager takes m_folder. SequentialRename takes the form and ThumbBox->GetSelected(). MakeMovie takes the selection. Preferences takes a TPreferencesRequest carrying the folder, a thumbnailPageEditable flag computed from !IsLoading(), and an onApply lambda that invalidates ThumbBox. FillOpenWithMenu is an optional callback that fills a menu for us. Tool windows come from MainForm1->ToolForm(ToolWindow::X), guarded by a MainForm1 null check every time. The header also declares a private Tool enum with a None member and a static toolAvailable that answers whether a tool is available. ToolWindow is a second enumeration that overlaps it for Basket, Animation, Finder, FindSimilar and Batch.

The root issue is that the window never says what a tool may ask of it. So each call site packs up exactly what one tool needs, and that packing leaks into the form. I want the form to implement a small interface and hand itself over. TBrowseForm1 will derive from ToolBrowser, declared in ToolHost.h. It will override ShownFolder, GoToFolder, IsLoading, Reload and ApplySearch, which it already has, and add Selection (returning ThumbBox->GetSelected()) and RepaintThumbnails (invalidating ThumbBox). That covers everything the old calls passed. Preferences can read IsLoading itself instead of getting a precomputed flag, and can call RepaintThumbnails instead of an onApply callback. The click handlers then shrink to RunTool(Tool::X, *this). The Preferences handler keeps its check that the returned result is true and m_folderOptions is still the same options object before it compares sort settings.

One could keep the per-tool facade and just add more fields to requests, but that keeps growing the form for each tool. Handing over an interface is the route the existing methods already suggest, since most of them fit it unchanged. The two enums merge into one shared Tool. TCommand's tool becomes std::optional<Tool>, which replaces Tool::None, so "no tool" is no longer a fake tool value. toggleToolWindow takes a Tool. The static toolAvailable leaves the class because availability now comes from whatever registered the tools. The Rule comment changes to match: a command is enabled while its state holds and its tool, if it has one, is registered. Rule also gains HelpFile, probably because Help's availability becomes a matter of state rather than of a registered tool. I still need to confirm that against the command table.

Open-with changes shape. Instead of handing the menus to a fill callback, I ask the tool for its list of applications, clear both menus, and connect one action per entry. Each action captures the command by value so the lambda does not depend on the list outliving the menu.

There are edge cases where MainForm1 may be absent. Cut1Click used to clear basket marks only inside the MainForm1 branch. Now the basket lookup goes through Shell().ToolWindow, independent of MainForm1. The destructor's basket-visibility check likewise goes through Shell().isToolWindowVisible. With no shell behind it, that call probably answers false, which keeps the old rule of freeing the memo list when the basket is not shown. I need to check that it does. FormDestroy's batch lookup moves to the shell as well, while the RemoveBrowseForm call stays under the MainForm1 guard.

Elsewhere, HiddenToolWindows becomes an array of Tool. The hide/restore test should then index its recording coordinator by Tool. It should still pin down three things: hiding with no coordinator does nothing, hiding clears all three, and restoring brings back only the windows that were visible (Animation and FindSimilar but not Finder). That check of indices 0 to 2 also assumes those three tools occupy the first three positions of the shared enum.